When a plug-in calls back into JavaScript with a table argument, the add-on converts that table one value at a time. For large tables this is much slower than how a call's result is handled, since results of plain values are built by JSON.parse from their text. Callback arguments that are tables should get the same fast conversion. The JavaScript values must be identical to what value-by-value conversion gives today: the same numbers bit for bit, the same member order. Anything that cannot be expressed as plain JSON must still convert exactly as it does now.

Today `Parse` turns a wire value into JavaScript by building a `ResultBuilder` and walking the value with `ParseValue`. `ParseResult` already has a faster route. It asks `ParsePlainText` to write the response's JSON view as plain text and then runs `JSON.parse` on it, with a latin1 string when the text is ASCII-only. Only when that fails does it decode the JSON into a `WireValue` and fall back to `Parse`. A callback's argument never gets that route. By the time it reaches `Parse` it is already a `WireValue`, and there is no JSON view left to write from.

The fix is a writer that works from the `WireValue` itself. Another `WritePlainJson` overload in the wire codec emits plain JSON for tables, numbers, booleans and strings, and reports whether every byte it appends is below 0x80. With that, `Parse` can send a `Table` through the same `ParsePlainText` helper, so latin1 versus utf8 and the trimming of the kept buffer stay in one place. I could speed up `ParseValue` instead, or carry the original text along with the argument. The first would not approach what `JSON.parse` does inside the engine. The second would change what arguments carry through the rest of the code. Scalars skip the text route: a single `napi` create call already handles them, and a round trip through text would only cost time.

`ParseResult` has already tried plain text from the JSON view. If its fallback still went through `Parse`, a table that failed the first attempt would be written and parsed a second time. So I move the old body into a local `ParseWire` and have `ParseResult` call it directly. `ParseWire` is also what `Parse` falls back to when the text route returns empty. `ParsePlainText` presumably clears the exception that a failed `JSON.parse` leaves pending; I should confirm that before relying on the fallback.

The edge cases sit in the writer, which must produce exactly what the value road produces. `UInt64` and `Double` are written as the double from `AsNumber`, so they read back to the same bits. Non-finite doubles have no JSON form, so the writer refuses them and the value road takes over. `Int` is written as an int64. Whether `JSON.parse` rounds a large one to the same double as `AsNumber` is what the test has to establish. Undefined, proxies, references and unreadable values refuse, as do member names containing a zero byte. On any refusal the output string is truncated back to where it started. Member order follows `Members()`, so the object's key order matches what the value road builds. The public header comment on `Parse` should say that a table of plain values is now built by `JSON.parse`.

While I am in this file, several long lines get reflowed to the wider column limit. This is formatting only, with no change in behaviour.

The fuzz target that reads response texts should check every wire value it sees. The plain text, wrapped as `{"v":...}` and parsed back, must match the wire value kind for kind. Numbers must be equal under `memcmp` as doubles, and names must come in the same order. When writing fails, the output must be left empty. The `asciiOnly` flag must be true exactly when no byte of the text is 0x80 or above. That pins down the promise that the fast route yields the same values as the slow one.